Several tests duplicate behaviour that the end-to-end tests already cover, or rest on fragile assumptions. The daemon-backed archive install suite has its own test that a new asset is created and committed, and that case belongs with the end-to-end tests. Trim it so each behaviour is pinned in one place, and keep the file's header comment accurate about what it covers.

The daemon archive install suite has a test, NewAssetsAreCreatedAndCommitted. It builds an entry from an installed one, gives it a fresh KUID (777, 3, 0), a username and a readme file, and installs it with kArchiveInstallCommit. It then expects no errors, one success, and the fresh asset installed under its username. Covering the new-asset path this way, and again in the end-to-end tests, means two places to keep in step when install behaviour changes. The same cleanup is going on in the no-daemon archive command tests, where the createcdp KUID checks, export-package name checks and the no-daemon failure test go. It also goes on in the command host test, where the texture-conversion half leaves and the test is renamed to cover only the validate job.

So I drop this test here instead of reworking it. The remaining tests in this file keep the daemon-specific concerns: replacing an installed asset only with the prompt's consent, and entries whose files cannot be written leaving nothing installed. The header comment should say this and point new-asset readers to the end-to-end tests. I should probably check that those tests really assert the same things the dropped test did: the returned KUID, zero errors, one success, the installed state and the username. Otherwise that coverage is lost rather than moved.